The test that checks the 3D view window takes the map's place in the main window is disabled. Under the offscreen platform the view does not get the size it should, even though the editor gets it right on a real display. The test needs to run again and pass under the offscreen platform, so that a regression in where the view sits and how it grows with the main window gets caught. It should also still show that text is actually drawn over the view.

Today View3DWidget works out its distances from the client area's right and bottom edges in resizeEvent, using the parent's current size. MainWindow::create3DView builds the widget hidden, before the main window reaches its final size. Its resize events therefore record margins against a provisional client size, or arrive late. On a real display the sequence probably happens to work out. Under offscreen it does not, so the view ends up the wrong size. The fix is to give the widget its margins when it is created: MainWindow passes the area's right and bottom edges together with the client size the area was laid out for. resizeEvent then only falls back to measuring when no margins were given. Calling syncSize more often would not help, because the margins themselves are wrong, not just late.

The layout unit, and with it the view's area, comes from the control sizes, and those depend on the game's texts. The test has to run from the sample game directory. It skips when test::sampleGameDir() is empty and otherwise makes that directory the current path after entering the sandbox. With real fonts the status text is antialiased, so counting pure-white pixels is fragile. Instead I'll count pixels in the top-left 150×25 region that are light on screen, meaning every channel is at least 0xC0, but not light in the view's buffer. The threshold stays at more than 30, and view.statusText() is printed on failure.

The test should keep checking three things: the shown image matches the buffer on a sampled grid, the text is drawn over the view, and the view grows when the main window is enlarged.